Problems with the history, such as failing to record, compare, read or clear it, show up in the banner strip's notes looking exactly like ordinary information, such as the summary of what changed. Users can easily miss an error among routine notes. The window should say these things in one message area where failures stand out as errors and ordinary news reads as normal.

Today ChangesColumn, HistorySetting and HistoryActions each hold a BannerNotes pointer and call addNote with plain text. ChangesColumn also passes a bare true with the change summary, and what that flag means is unclear from the call. So a "无法比较历史" failure and the list of what changed reach the user the same way. I want all of these classes to take a MessageArea in their constructors and members instead. Errors then carry Message::Tone::Error, and the change summary is an ordinary note, with no flag. In the header the work is the forward declaration, the constructor parameter, the member and the comment that says where the summary goes. The .cpp needs the include, the constructor parameter and the two addNote calls.

One edge case: "还没有历史记录" is not a failure, so where `why` is empty the tone should stay Normal, and only a real reason makes it an Error. Tests should check that a compare failure is added with the Error tone and that a non-empty change summary is added with the normal tone. Whoever builds these objects, probably the main window, still needs a look.